The CSV export routine reports a failed write through a boolean plus an optional out-parameter for the error text. Callers have to declare a QString beforehand and remember to pass its address. When they omit it, the reason is silently lost. The menu action does not use the text, and the command line does. The export should return its success flag and its write error together as one result, so every caller gets the reason without extra setup. The batch summary writer should behave the same way.

Today ExpCSV builds the lines, calls gravaArquivoSeguro with a local motivo, and copies that into *erro only when a pointer was passed. Then it returns false. On success it shows either the "Dados exportados com sucesso para:" message or the partial-save notice, and it returns true. The grid menu action declares a QString erro it never reads. The `--csv` command passes &erro and appends it to ErroExportacao. GravaResumoLote follows the same bool-plus-pointer pattern.

I'd rather return a small struct with ok and erro than keep the pointer or go to something heavier. It reads naturally at each call site as `.ok` and `.erro`, and the default of ok=false makes the early return after a failed write correct with no extra step. gravaArquivoSeguro can write straight into r.erro. On success I set ok and clear erro, so a successful result never carries leftover text, even if the writer touched it. The documented contract stays the same: on failure nothing is shown and the error follows the "Não foi possível gravar o arquivo <arquivo>: <motivo>" form. GravaResumoLote gets the same shape, keeping its message for an unsupported extension.

Every caller has to be updated: the menu action, the `--csv` and batch commands, and the tests that use ASSERT_TRUE on the old bool, which now check `.ok`. The failure test should pin down that ok is false, that erro starts with the write-failure prefix naming the target path, and that no message was shown to the user. The success and cancellation tests should keep checking the exact bytes and the prompts.